The commands' outside operations live in a table of function objects. A mod target is one flat record with a "built-in" flag and fields that only mean something in one of its two cases. The show-file command never reaches the shell's own way of showing a file selected in the desktop file manager. I want the operations to be a proper interface whose defaults still answer "not_available". A mod target should be either the built-in mod with its context or an entry owned elsewhere. Showing a file should go through the shell.

Today open_folder_command and open_your_files_command read target->built_in and then target->context. Nothing stops code from reading context on an entry owned elsewhere, where it is empty. ModTarget is becoming a choice between a built-in case carrying its AppContext and an elsewhere case carrying owner and id. So I pick the case with std::get_if on the resolved value, and both commands keep their meaning. open_folder_command falls back to the default context for elsewhere entries, so it opens the built-in mod's folder as the comment promises. open_your_files_command still answers "This entry keeps nothing in Your files." when the target is not built-in. I prefer get_if to std::visit because each command only cares whether it has the built-in case.

show_in_explorer now takes the file-manager call as an argument, so show_file_command needs the Shell. I pass a lambda that captures the shell by reference and calls its show_in_file_manager. That capture is fine if show_in_explorer calls it before returning, which is probably the case; I should check. The declaration in the header changes the same way, and the dispatcher's call site has to pass the shell too. The operations header no longer includes app_log.hpp, so this file includes it directly.

Tests should build on a scripted fake that overrides only what each test uses. They should pin three things. "stand" opens the default mods folder. Your files refuses an elsewhere entry. Showing a file reaches the fake shell.